The scalar tail loop at the end of epilogue_row puts its whole body on the same line as the for header, with no braces. That breaks the brace style the rest of the file uses and is easy to misread or to extend wrongly. Please tidy it to match, with no change in behaviour.

epilogue_row works through the row in 256-bit chunks with epilogue_steps, then handles the leftover elements from i to n one at a time with epilogue_step. It passes e.bias, the residual element when R is set and 0.0f otherwise, and e.lo and e.hi. That tail loop is a single-line for statement with no braces, while the vector loop above it uses a braced body. Anyone who later adds a second statement to the tail, such as a store or a debug check, could easily leave it outside the loop without noticing.

I'll give the tail loop a braced body on its own lines. The call, its arguments and the loop bounds stay exactly as they are, so the output is the same. I'll leave the vector loop alone and stick to formatting rather than restructuring. No new test is needed. Existing coverage of row lengths that are not a multiple of the vector width should keep passing unchanged.